Bexora writes only the enhanced base-pair annotation text. Users who want to view or reuse the target's secondary structure have to convert it by hand. An opt-in `--2d` option should write standard dot-bracket and BPSEQ files, plus an arc diagram of all pairs, beside each result.

Today the only printf-into-string helper is `appendf`, which is file-local to the result tables code. It asks `vsnprintf` for the length first, then resizes the output string and formats a second time. The new secondary-structure writers (dot-bracket, BPSEQ, SVG arcs) will build their text in the same way, so I am moving `appendf` into the shared tokenizer/string header. It keeps the same `format(printf, 2, 3)` attribute, so the compiler still checks format strings. The result tables file then includes that header and no longer needs `<cstdarg>`. I am also updating the header comment, because writers share these helpers too, not just readers.

The shared version tries a 128-byte stack buffer first and falls back to a heap string with a `va_copy` only for longer text. Most appended pieces are short, so this usually formats once, not twice. Edge cases: a negative `vsnprintf` result appends nothing, and both va_lists must be ended on every path. A length of exactly 128 or more must take the second path. Tests should cover an empty result, a result just under and at the buffer size, and a long result, and check that existing text in `out` is kept.